Setting a whole column's lock or back colour always walks every row of the sheet to drop the rows' own values, even when no row holds one. The cell-lock pass sets the fixed columns' locks on every run, so on large sheets it pays a per-row cost each time for nothing. Choosing a combo item also searches the list more than it needs to. Both should cost nothing extra once the sheet is settled. Column defaults must still reach rows that took their own values, whether from a load or from cell sets. Change notices for combo choices must stay exact.

Today `ColumnLock` and `ColumnColour` store the column's value and then loop over all `rows`, calling `ClearPropFlag` on each row that has `extra`. `ColumnList` already avoids that loop with the single `rowsMayOwn` flag on `ColumnInfo`. It is set when a row stores an index or list of its own and cleared when the column's list is set. Lock and colour have no such guard. Repeated calls with nothing to drop still walk every row, and the cell-lock pass makes exactly those calls on every run.

I'll give each kind its own flag: `rowsMayOwnLock`, `rowsMayOwnColour`, and `rowsMayOwnList` in place of `rowsMayOwn`. One shared flag would not do. Setting a column's lock would then have to leave the flag set for colour and list, so it could never be cleared safely, and the lock pass would keep walking. The cell-level lock and colour setters set their column's flag next to `p.flags |= kHasLock` or `kHasColour`. The two places that set `rowsMayOwn` now set `rowsMayOwnList`. Each column setter stores its value, returns early if its flag is clear, and otherwise clears the flag and walks the rows as before. The flag is conservative. If a row's own value goes away some other way, the flag stays set and costs only one needless walk, never a missed drop.

The case to worry about is rows gaining their own values without going through those setters. Loading from a stream is the obvious one. I still need to check that the load path stores locks and colours through the same code, or else sets the flags itself. Otherwise a column set before the load would stay marked clean, and a later column set would skip rows that now hold values. A test should pin this down. Set the column lock and colour first, so the flags are clear. Load a saved sheet that has a cell lock and a cell colour in those columns. Set the columns again and expect the defaults to win. Then do the same after fresh cell sets.

Separately, `SetComboIndex` calls `IndexAt(r, c)` for the old choice and then `FindItem` for the new item's text. `IndexAt` probably derives from the current text when nothing is stored, which may walk the whole list. I can drop that first search. When `SetPackedText` reports the text unchanged, the old text equals the new item's text. Its derived index is then the same `FindItem(list, item)` result I already need for `StoreIndex`. So the old choice is the stored index if the prop has `kHasIndex`, or else that derived value. I must read the stored index before `StoreIndex` overwrites it, and only compare when the text stayed. A text change is a change in any case.

Searching for a real item's text stops at that item or at an equal one before it, so it is bounded. Only the empty text of -1 may walk the whole list. Lists with duplicates and lists with an empty item are the cases to test. Choosing the later of two equal items and then the earlier one must report a change. Choosing -1 where the empty item was chosen, or the reverse, must also report one, since the text stays empty but the choice differs. Choosing the same item again, or -1 again, must report nothing. I'll make this a table-driven test with an observer recording the "Cells" notice, checking `ComboIndex` after each choice as well.